Polling the CD drive currently turns the Qt event loop between each MCI query. A timer tick or window action that arrives in the middle of a poll therefore runs inside it. That can start a second poll nested in the first. It can also destroy the player while its own poll is still running, and then the poll has to bail out partway. Polling should ask all its questions without running other events. Anything queued during a poll should run afterwards, in order, so the device sees one poll's queries at a time and the player is never torn down mid-poll.

Today TCdPlayer::ProcessEvents copies the shared alive_ pointer, calls QCoreApplication::processEvents, and returns whether the player still exists. AskPresence, Reopen and ReadStatus call it before nearly every SendMci. The effect is that a queued PollDisc runs nested in the middle of ReadStatus. The existing test pins exactly that interleaving: the first three status queries, a full second set, then the remainder. A queued deletion also ends the poll after only kPresent and kPosition. I think this was there so the window stayed responsive during a poll. That reason has gone now that the rip job runs beside the window rather than on this loop, so nothing here needs the loop turned.

I could keep the helper and just drop the processEvents call. I prefer to rename it StillHere and make it return *alive_ directly, because the old name would mislead. I'll keep the liveness checks themselves rather than deleting them. A reply can still come from a device that has gone away, and the check costs nothing. The header comment saying each function returns false when the player went away stays true. The QCoreApplication include in the player source becomes unused and can go. The declaration in the header changes name. Anything else that relied on events being pumped during a poll probably deserves a look.

The tests should flip to the new ordering. In the tick test, PollDisc should issue exactly StatusQueries(3) with the queued poll not yet run, and the status string should already read "[3]  01:25 / 04:10". After QCoreApplication::processEvents, the command log should hold two back-to-back full sets with no interleaving. In the destruction test, the poll should complete all of StatusQueries(3) while the player is still alive. Only after processEvents should player be nullptr. That confirms the deletion is deferred instead of cutting the poll short.